When a single security's records are shown, the filter box stays on screen but greyed out. It takes up space and hints that filtering is possible. Pressing Ctrl+F then still tries to focus it. The box should be hidden entirely while records are shown and come back on return to the list.

Right now, the handler for SecurityListView::DisplayModeChanged calls filterBox_->setEnabled with the negation of IsDataDisplayMode(), so the box stays visible but disabled in data mode. The Ctrl+F action focuses and selects the box whatever the mode. A single security's records have nothing to filter, so a disabled box is just noise. I'll switch to setVisible with the same condition and keep the UpdateTitle call. Disabling and hiding are both options the code suggests, but only hiding removes the misleading control. I'll add a short comment explaining why the box goes away.

Once the box is hidden, Ctrl+F could still push focus onto a hidden widget. So the find action should return early when IsDataDisplayMode() is true. A test should enter data mode with Return and check that FilterBox() is not visible. After SwitchDisplayMode() it should check that the box is visible again, next to the existing title checks.